The program's per-session state (the sample rate code, the design modified and compiled flags, the pm file modified flag, and the current preset slot) still lives in free globals. Tests read and write those globals directly, and so does nearly everything else. The context object the tests already use for the current file name should own this state instead. Code and tests should then reach it through that object's accessors and setters. This matters because globals leak between tests, hide who changes a flag, and keep two program instances from ever having separate state.

Today the tests in this file assert on bare globals. They check `sample_rate_code`, `design_modified`, `design_compiled`, `pm_file_modified` and `current_preset_slot`, and one test sets `sample_rate_code = 0` directly before driving the sample rate combo. The same tests already reach `ctx` for other things, and a neighbouring fixture sets `ctx.current_file_name`. So there is an object that holds some session state next to globals that hold the rest. I want all of it on the context, so one place owns these flags and a test fixture can hold a fresh one.

I am choosing accessor methods over plain public members on `ctx`, so the tests call `ctx.design_compiled()`, `ctx.sample_rate_code()`, `ctx.current_preset_slot()` and so on. The only write a test needs is `ctx.set_sample_rate_code(...)`. The flags already have owners in the forms: `MSGForm->set_compiled`, `set_modified` and `set_pm_modified` update the status panel text and enable commands such as `RzTB_compile`, `Compile2`, `RzTB_save`, `SaveBRIXSystem1` and `MI_pm_save`. Plain fields would let anyone flip a flag without those side effects, and that is roughly the looseness of the globals I am leaving. I keep `current_file_name` as it is for now and leave it out of this step.

The behaviour the tests describe should not move. Picking a rate with `set_sample_rate_combo` must still not run the change handler, so the code set through the context must stay 0 after the combo shows "96k". When no single-processor design is open, moving the combo with the keyboard changes the code but leaves modified at 0 and compiled at 1. When a single design is open, the same move marks it modified and not compiled, and the status panel texts follow. The preset menu items move both the check and `current_preset_slot`. A refused switch leaves the slot at 0, and a cancelled close query leaves the slot at 0 and the modified flag at 0. Those expectations stay the same; only the way they read the state changes.

The edge I watch is that the tests now read the state through the accessor rather than the variable the production code writes. If any production path still writes a leftover global, these assertions will catch the gap instead of passing by chance. So every writer needs a look, including the combo change handler, the preset window's close-up handler, and `compile_design`, which the compile tests expect to leave compiled at 1 and modified at 1. I also need to be sure nothing keeps a stale copy of the slot across a preset switch.

Other fixtures have to follow. The compile tests switch to the accessors and set the sample rate per rate through the setter. The store and on-line fixtures use `ctx.current_preset_slot()` when they place modules, name files and hold designs. While I am there, those fixtures each carry their own copies of `switch_slot`, `sent` and `count_sent`, the on-line one also `in_sync`, and the store one hand-written identify and store loops. Those copies would each need the same edit, so they move into the shared base; the store fixture's `identify` and `run_store` now call into the base. The fixed-time pumps also give way to waiting until the link is quiet.

For tests, the existing assertions pin down most of it once they read through the context. The set-then-check case for the sample rate covers the one write path a test uses. The flag setter test confirms that the `MSGForm` setters reach the context and still update the panel and the command enables.